When no card month has been chosen yet, the recorder screen still shows the "year 年 month 月分のカード" header with nothing meaningful in it, and a new user gets no hint of where to start. Instead, the screen should clearly say that no month is set, and offer a short first-steps guide.

Right now the screen keeps only the separate m_year and m_month labels for the card's month, plus m_weekday and the rack, card and cancel widgets. There is no way to hide the "year 年 month 月分" header as a unit, so while no month is set it probably shows empty or stale numbers. I want to keep the whole row as one widget, m_monthRow, that I can hide. In its place I show m_monthUnset, a label saying no month is set. I prefer swapping visibility to rewriting the year and month labels' text, because the 年 and 月分のカード captions would otherwise remain around blanks. Next to it goes a first-steps panel, which I only forward-declare here. Its class and the code that builds and toggles all of these still have to be written in the source file.

To avoid rebuilding the day-dependent display on every refresh, I keep m_shownDayRevision. It starts at -1 so the first refresh always counts as a change. Tests should check that the unset label shows and the month row is hidden before a month is chosen, that the two swap once one is set, and that the guide appears.